The pre-processing stage and the saturation stage should keep working when the host announces a maximum block size of zero, or a value so large that it wraps negative as an int (0xffffffff). Today neither case is covered, and a degenerate scratch-buffer size could stall processing or corrupt audio. Both stages should fall back to one-sample scratch buffers and still give correct, finite output. The exciter test also only checks a steady amount. It should also fix how the amount behaves while it glides, since processing in chunks decides which value each sample gets.

The stages prepare per-chunk scratch buffers, dryBuffer and, in the pre-process stage, exciterBuffer, from the announced maximum block size. They then process each host block in chunks of at most that size. The announced size is a juce::uint32. Converted to int, 0xffffffff probably becomes -1, and 0 stays 0. Either way the scratch buffers get no usable size. A chunking loop whose step is the buffer length would then never advance, or would write past an empty buffer. Some hosts, or odd test harnesses, do send such values, so I don't want to rely on them being sane.

The fix is for prepare to treat any announced size that comes out below one as one. The buffers then hold a single sample, and the chunk loop moves through the host block one sample at a time. I could allocate at process time to match whatever block actually arrives, but allocating on the audio thread is what the scratch buffers exist to avoid. Asserting on a bad size would only move the failure into release builds. A one-sample floor costs speed only in a case that should be rare, and it keeps output correct. The saturation stage needs the same floor, since it sizes its dryBuffer the same way.

For the tests, I'll prepare each stage with 0 and with 0xffffffff and check that the scratch buffers hold exactly one sample. Then I'll run 400 samples through in one-sample blocks. The pre-process stage gets a 0.7 exciter amount so the exciter path runs, and the check is that every output sample on the first channel is finite. For the saturation stage I can be stricter. With the parameters set to false, 30.0f and 0, each output sample should match the input delayed by the stage's latency within 1e-6.

The chunking also bears on the exciter amount. The existing test sets exciterAmount to a steady 0.7 and checks x + 0.7 × lowpass(highpass(|bandpass(x)|)) against reference biquads. It says nothing about the glide. I'll run it twice with a 480-sample block and prepared size: once steady, once gliding from 0 toward 0.7. The quiet noise, about -53 dBFS, makes the stage take no decisions of its own, so the shelf stays flat and the amount only follows what the test sets.

In the gliding run I expect one amount per chunk: the smoother's value after the whole chunk has been stepped over. For a sample at index i, that is 0.7 × blockEnd / floor(1.2 fs), where blockEnd is the end of its 480-sample block. At 48 kHz the glide length is 57600. So even the first block already carries a small nonzero amount rather than zero. Since 9600 samples is well short of the ramp, I'll also check that exciterAmount is still smoothing after a glide and not smoothing in the steady case. The shelf gain should read exactly 0 in both.

The tolerance stays as before: 1e-5 of the exciter's peak, plus 1e-9 for the float rounding of the sum with the input. The peak must exceed 1e-4, so the comparison can't pass just because the path contributes nothing. Failure messages should name the run, gliding or steady, along with the channel and sample.